When a list is read with XmlLite, an entity defined in the list's own DTD is expanded without limit, so a list of a few lines can grow to gigabytes in memory. pugixml leaves such entities as they stand. Reading must stay bounded on these inputs.

Right now readXmlList creates an IXmlReader over a memory stream and sets XmlReaderProperty_DtdProcessing to DtdProcessing_Parse so that a DOCTYPE is read. External definitions are still left alone. Once the DTD is parsed, though, XmlLite expands the internal entities it declares, and nothing caps how many expansions it performs. Entities that nest other entities multiply with each level, so a tiny list can blow up enormously. The pugixml path does not expand these entities, so the two readers disagree and only the XmlLite one is at risk.

I'd rather keep DTD parsing than switch it off, since that choice was made on purpose. XmlLite already has XmlReaderProperty_MaxEntityExpansion, so I'll set it to a fixed constant of 1000. That call sits in the same SUCCEEDED chain, after the DTD property and before SetInput, so a failure carries through like the others. I'll also update the comment above it. A test should give a nested-entity list and check that reading fails quickly instead of consuming memory, and that a list with a few entities still reads as it does today.